The kit's tests have grown more scaffolding than substance. The case tables for `corvane-kit new` and for the server-mode check each declare their own record type. One of those records carries a status that is the same in every row. A helper that builds an application exists for a single call, and the file pulls in headers it hardly needs. I want these tests to read as directly as what they check: the cases in plain view, the shared expectation stated once, and no loss of coverage or of failure messages that name the failing case.

Right now `RefusesBadNamesAndIdentifiersAndNeverOverwrites` declares a local `Case` struct with `args`, `status` and `says`. It fills a vector of them and loops over it. Every row has status 2, so the field only repeats itself and hides that these are all usage errors. `ServerModeKeysThatContradictEachOther` does the same thing with a two-field struct. Its only documentation is a trailing comment on a member. The `made` helper fills a `NewAppOptions` field by field, calls `makeApplication`, and turns failure into an EXPECT plus an empty string. It is used exactly once, in the bundle test. `runKitBinary` reads the pipe through a `std::array`, and the includes for `<array>`, `<cstdio>`, `<fstream>` and `<sstream>` sit at the top.

For the two tables, I'll loop directly over a braced `std::vector<std::pair<std::string, std::string>>` with structured bindings. That keeps each row to the input and the expected text. The constant status 2 becomes a single `EXPECT_EQ(r.status, 2)` under a comment saying each case is a usage error that says what is wrong. The server table's comment about the empty string meaning no findings moves above the loop. Both loops still stream the case text (`call`, `appExInfo`) and the output into their failure messages, so a failing row is still identifiable. I'm not using a `std::tuple` here, although the sibling package test may: two fields fit a pair and read better with named bindings.

I'll inline `made` into the one test that uses it. `NewAppOptions` gets brace-initialised in order: name, identifier, folder, data directory, shell. This depends on the struct being an aggregate whose members are declared in exactly that order, so I need to check its declaration first. Otherwise the identifier and the folder could silently swap. For failure reporting, `made.value_or(error)` feeds the error text into the following `ASSERT_EQ` against the expected `.app` path. A failed `makeApplication` then shows its reason in the assertion message instead of a separate EXPECT. The test also stops right there instead of going on with an empty path.

In `runKitBinary` a plain `char buffer[4096]` with `sizeof buffer`, read in a `for` loop that declares `n`, does the same job as the array. Renaming `st` to `status` makes the `WIFEXITED`/`WEXITSTATUS` line read clearly. Once that's done `<array>` has no user. `<fstream>` and `<sstream>` look unused too, though I'll check that nothing else in the file streams. `popen`/`fread` come from `<cstdio>`. I'm dropping the explicit include on the assumption that gtest or the project's headers already bring it in. That is probably true, but the build has to confirm it.

Edge cases in the tables stay as they are. The `DIR` placeholder is still replaced only when present, so the bare "new" row runs without a folder. The `日記` row still relies on the binary asking for `--id`. After the loop, the directory must still be empty, which is what proves nothing was written. In the server test, Info.plist findings are still filtered out before the comparison.

Nothing new needs testing. The tests themselves should keep pinning down the same things. Every refused `new` call exits with 2 and prints its specific complaint, and nothing gets created in the folder. Each contradictory AppExInfo yields its named finding, and the two consistent configurations yield none. The created bundle lands at `<dir>/Tom & Jerry's <Notes>.app` and opens as a bundle.